Evaluating a feed today changes shared state. The aperture amplitude is written into a column of the aperture table, and the feed's exponent, spillover and taper are written into one mutable analysis record that also holds the mapping and the pattern reference. The same routine also prompts for the beamwidth and writes the listing lines. This makes evaluation hard to test or reuse. Evaluating a second feed overwrites the first, and the computed numbers cannot be had without the dialogue. I want a feed evaluation to be a pure calculation on an already solved design. It should give back the beamwidth, level, exponent, losses and aperture amplitude as its own result, and leave the solved design untouched.

Right now aperture_amplitude takes the ApertureTable by non-const reference. It fills table.E with cos(theta/2)^q times the factor a, tracks the peak, and divides by that peak unless the peak is exactly zero. evaluate_feed writes q, spillover and taper into an Analysis and reads the amplitude back out of analysis.aperture.E. feed_evaluation combines three jobs: the console prompt showing the subtended angle, the loop that asks again on a zero beamwidth, and the listing output. So the per-feed amplitude lives inside the table that describes the geometry. Any evaluation therefore mutates data that should stay fixed once the design is solved.

The fix is to make aperture_amplitude read the table through a const reference and return its own std::array of aperture_rows floats. The zero-peak deviation has to survive this. If the peak is zero the unnormalised array comes back as is, with no division. Otherwise each entry is divided by the peak. evaluate_feed will take a const SolvedDesign and return a FeedEvaluation. That result holds the beamwidth and level it was given, q from PATEXP, spillover from the solved design's theta0, the amplitude array, and the taper from TAPERL over the table's rho and that array. One alternative is to keep the E column and copy the table before each feed. That would still tie feed results to geometry and would keep the copying that tests already do with "Analysis other = analysis". Returning values is simpler and makes two feeds independent.

The dialogue part does not belong in this file once evaluation is pure. I am taking feed_evaluation out of it. The prompt, the zero-beamwidth retry and the listing records will probably become a feed step elsewhere that stores the answers and the FeedEvaluation. Its output text has to stay exactly the same. Callers that read analysis.aperture.E, such as the pattern integral code paths, must be given feed.amplitude explicitly. The E member probably comes off ApertureTable, so helpers that build a uniform annulus with E set to 1 need their own array. Includes that pointed at dialogue headers for units and layout will need to move as well. The exact new homes still need a look.

There are a few edge cases. With q of 0 the result must equal a exactly. An all-zero table must come back all zero rather than NaN. Beamwidth and level signs must not change the losses, since PATEXP ignores them. A zero beamwidth is never passed to evaluate_feed, because the feed step refuses it, so evaluate_feed needs no guard of its own.

Tests should pin several things. On the worked design at 128 and 10, q is near 6.985, spillover near -0.324 and taper near -0.913. The beamwidth and level are echoed back unchanged. The returned amplitude equals aperture_amplitude on the solved table with that q. Negated inputs give identical losses. The peak of a tapered amplitude is exactly 1. Finally, the existing dialogue transcript tests should still pass unchanged through the new feed step.